When the design is saved, the clearance matrix and net group colour sections still open, close and write empty elements by calling the stream writer directly, even though their attribute text already goes through the project's own output helpers. The signal list, page indexes and other sections are moving to the project's own code for element structure. These two sections should follow. The saved file must stay byte-for-byte what it is today: the same nesting, the same indentation with auto-formatting, and the same escaping. No section of the output should be left behind on the older path.

Today `writeClearanceTable`, `ClearanceMatrix::writeXml` and `NetGroupColors::writeXml` build their elements with `xml.writeStartElement`, `xml.writeEmptyElement` and `xml.writeEndElement`. Attribute values are written two ways. Some go through `attrText`, which is the project's own helper. Others, such as `group1`, `name` and `color`, go through `xml.writeAttribute` on the stream writer. Elsewhere in the output the structure calls are moving to the project's own `startElement`, `emptyElement` and `endElement`. Those functions keep their own record of which elements are open inside the root and what indent the root has. If these sections keep calling the stream writer for structure, that record and the stream writer's idea of the open elements drift apart.

The fix is a one-for-one swap. Each start, empty and end call becomes the matching own function, with the same element names in the same order. I am not rewriting these writers to emit raw text or to drop the stream writer altogether. The `xml.writeAttribute` calls for `group1`, `name` and `color` stay as they are. The own element functions are meant to leave the stream writer able to take an attribute on the element they just opened. The byte-comparison test checks exactly that with its "W" step after an "M", so I rely on that guarantee and don't duplicate it.

The pairing matters more than any single call. An element opened by the own `startElement` and closed by `xml.writeEndElement`, or the other way round, would leave the tracked tree and the stream writer in different states. So every start in `writeClearanceTable` and in `ClearanceMatrix::writeXml` must be matched by the own `endElement`. That includes the nested `noconnectionpin` block, which is closed before `clearancematrix`. The early returns for empty tables, and for an empty matrix and pin list, write nothing at all, so they need no change. The clearance loop writes entries oldest first, and the colour map is keyed by `safeText` names; neither depends on how the tags are produced, so both stay as they are.

Auto-formatting is the edge case I have to watch. These sections sit a few levels below the root that the document writer starts through the stream writer, so their indentation comes from the own functions' notion of depth. Several shapes have to come out exactly as the stream writer would write them: an element whose only children are empty ones, a nested start that is closed right after `noconnectionpin`, and an empty element followed by stream-writer attributes. I should also check that any other writer still calling the stream writer for structure around these sections behaves the same, because the test data covers a stream writer writing between own calls.

The generic structure test already compares the own functions against the stream writer step by step. For this code I want a save of a design that has both clearance tables, several no-connection pins and a few net group colours. Its output should be compared with what the stream writer alone produces, with formatting both on and off, and it should also read back to the same clearance tables and colours.